When the disk fills or stops taking writes, the journal of received call lines handles it, but the operator hardly hears of it. Losing the journal's reserve of disk space is never logged, and the operator screen shows nothing when lines stop reaching the journal or reach it again. A reserve made fresh at startup can also take the last free space on a nearly full disk. The operator should be told once of each change, with the lines that waited and the free space needed. Other parts of the program should be able to free the reserve when they need space.

Today `flush()` logs one warning when the waiting lines cannot be written and one when they are written again. Only the first gives a count, read from `m_unwrittenLines`. The operator is told nothing beyond the log. `withReserve` gives up the reserve on a no-space error with no word at all. `takeReserve` removes a reserve it could not allocate just as quietly. The rule of twice the reserve free before taking it lives only in `retakeReserve`, so the first `takeReserve` at startup allocates `ReserveBytes` whether or not the disk can spare it.

I want one place where the reserve is dropped, and `dropReserve(path)` is it. It clears `m_reserveHeld`, restarts `m_reserveTried` and removes the file. The first time, guarded by a new `m_reserveLost`, it logs that the reserve of `ReserveBytes >> 20` MB is given up in that folder. The message says the reserve comes back once `2 * ReserveBytes >> 20` MB are free. `withReserve` and a failed `takeReserve` both go through it, so a reserve that cannot be taken at start reads the same as one given up. The enum's comment already covers that case. When `takeReserve` succeeds while `m_reserveLost` is set, it clears the flag, logs that the reserve was taken back, and sends `ReserveTakenBack`.

The room check moves into `takeReserve` itself. A new reserve needs `2 * ReserveBytes` available, but a file already at least `ReserveBytes` long is let through, because that space is already ours. Refusing it would wrongly drop a reserve kept from an earlier run on a tight disk. `retakeReserve` keeps only its guard and calls `takeReserve`, which starts `m_reserveTried` itself. I could leave the check in `retakeReserve` and add a second one at startup, but one rule in one place is simpler.

For the operator I add a public `OnNotice` callback and a private `notify` that does nothing when it is unset. It fires at exactly the points where the log speaks, so each change is told once: `JournalFailing`, `JournalWritten`, `ReserveGivenUp` and `ReserveTakenBack`. The enum also has reading paused and resumed for the link, which is another file's business. In `flush()` I take `waiting = m_unwrittenLines` before writing, because a successful `writeUnwritten` probably clears the count. The "written again" message should say how many lines waited, and reading the field afterwards would probably give zero.

`giveUpReserve(messages)` builds the reserve path from the Messages folder, `JournalFolder` and `ReserveFile`. That lets a caller such as the storing stages free the space even when this journal is not open on that folder. It returns false when no reserve file exists. Otherwise it returns true only when the file is really gone after `dropReserve`. The header also drops `mustWait` and `MaxWaitingBytes`, since the reader now stops while any line waits. Those callers need a look elsewhere.

Tests should pin the messages and the notices. With the disk made full, the first write gives up the reserve and logs it once. The notices are then exactly `ReserveGivenUp`, and the text names 8 MB and 16 MB. Once the disk frees up, a later flush takes the reserve back at full size with its own log line. `failOnWarning` should catch any repeated message. The test of failing write steps must now expect the give-up warning whenever the failure is a real full disk. A save that is only cut short should not produce it.